The cutter's options (station and point counts, positions, model scale, knuckle angle, facet chord error, curve tolerance) accept any number, unlike the other values the program checks. They should be rejected with the usual "expected …" message when out of range, within what a hull file holds. The help text's "{range}" should also print exactly the same numbers as those messages.

Right now the value-bounds code builds the range inside expectedValue as " from " + shortest(lowest) + " to " + shortest(highest). Its shortest prints fixed notation only for zero and sizes from 1e-4 up to 1e15, and general notation otherwise. The option table keeps its own shortest, which calls plain std::to_chars, and fills "{range}" with that. So help and error messages use two formatters that can disagree. I'll give the header one rangeText(bounds) and have both expectedValue and helpText call it. Then the option table's copy and its <charconv> include can go. Routing the help through the fixed/general helper is better than keeping two helpers in step by hand.

The cutter needs bounds. Station count is 2 to 100 and point count is 2 to 249, both whole. Position is ±1e6 m. Model scale is 1e-6 to 1e6. Knuckle angle is 0.01 to 179.99 degrees. Chord error is 1e-9 to 1e6 m, and curve tolerance is 1e-5 to 1 m. Model scale's 1e-6 and curve tolerance's 1e-5 fall below the current 1e-4 plain cut-off and would print in general form. So I'll lower the cut-off to 1e-6 so both read as decimals. The chord error's 1e-9 stays in general form. The cutter's option specs probably still need to point at these bounds and use "{range}" in their help, and that needs a look. Tests should pin rangeText for the scale and tolerance bounds. They should also check that helpText and expectedValue quote the same range, and that 2 and 249 points pass while 250 and 2.5 fail.